The graph weight option, which sets how scores are counted in the bar graph and the metric table, is now chosen from those two graph windows. Changing it through the graph options command cannot be undone or redone the way the other graph options can, because the command's captured state leaves it out. The weight choice should be captured, undone and redone together with the other graph options, so that undo in the graph windows behaves consistently.

The command's Capture walks a fixed list of nine DGraphOption pointers built by the anonymous-namespace Options helper: bar type, order and scale, the target stat and subject size, sociogram type, subject size and elasticity, and metrics order. It stores each GetValue into State::options. Apply walks the same list and calls SetValue only where the "to" and "from" values differ. graph.weight is not in that list, so a weight change is never part of a State and undo cannot restore it. The fix is to append &graph.weight as the tenth entry. The count of nine is written out separately in the helper's return type, in Capture, in Apply and in the State array, so I'm replacing every one of them with a single constant, DCommandGraphOptions::kOptions, set to 10 in the header. That way a future option cannot leave the sizes out of step.

I'm appending weight at the end rather than grouping it with bar or met. Its order doesn't matter at run time, but keeping the existing indices stable is the least surprising choice. The State comment in the header should name the new slot. DGraph's IsChangedByUser and TakeData also have to cover weight. I should check whether State is ever written to a file or compared by size elsewhere, since the array grows. A test should change the weight, undo, and check that the old value comes back. Redo should bring the new value back, and the other nine options should stay untouched.